The program links the office automation directly, so it cannot start on a machine that lacks the office runtime. It should start and run anyway. Only connecting to Word from the serial letter window should fail, reporting that no connection could be made.

At startup, main builds the OfficeOptions, takes the registered Word server as sofficePath when there is one, and gives the serial letter window a zep::OfficeAutomation built directly. That ties the executable to the office bridge at link time, so without the runtime the program probably does not load at all. My plan is for main to hand the window a loader instead, OfficeAutomationLoader, with the same options and the library path from libraryBesideProgram(). The loader reaches the office through that separate library. If the library is missing, connect throws AutomationError, and the existing error path already turns that into a message for the user. Main keeps the same Automation interface, so the window needs no other wiring. Options and the registry lookup stay as they are.

Tests should cover a few things. A loader pointed at a missing libzep_office.so must throw on connect and on property, and isConnected must stay false. With a real soffice, connecting through the library beside the program should report a LibreOffice version. In the window, pressing Starten without the library should show "Es konnte keine Verbindung zu Word hergestellt werden" and leave the status label at "Starte Word". Writing that window test also shows that the Word version has to be remembered even when no session exists yet, so a session made later still gets it.